When a passphrase is longer than the supported maximum, encrypting must not go ahead with a shortened secret the user never chose. It should stop at once, before any work, write nothing, and say plainly that the passphrase is too long. This applies whether the passphrase comes from the environment or from a file, including an endless one such as /dev/zero. Saving an FTP password that is too long should likewise say it is too long, not that none was given.

In RunEncrypt, a passphrase that cannot be read from the passphrase file already ends the run with kExitUsage. A too-long result, though, probably falls through to building the EncryptionJobRequest, which would seal under a cut-down passphrase. The user would not know the archive is keyed to something else, so I refuse it whole. I give it its own message naming kMaxSecretLength, saying that nothing was written, and return kExitRejected, since the input was understood but refused. Truncating with a warning would still leave a sealed file under a secret the user did not pick. In RunFtpSave, every non-Ok status currently prints "no FTP password given (use --password-file)", which misleads when a password was given but was too long. I capture the status once, handle TooLong first with its own message, and leave the other failures on the usage path.

The test should use a 1025-byte LOCKVANE_PASSPHRASE and a --passphrase-file of /dev/zero. Both should exit with code 1 and print the "longer than 1024 bytes; nothing was written" line. The run should end well before a large file would be sealed, with no final files and no temporaries left. I still need to check that the reader stops at the limit on /dev/zero rather than reading forever.